A tunnel key today is bounded only by elapsed time and by a 2^40 counter ceiling. Nothing stops one key from sealing far more datagrams than AES-GCM's confidentiality limit allows. Each direction should stop at that limit and ask for a fresh key well before reaching it, so busy tunnels never run a key past it.

The seal header code has one limit today, kCounterLimit at 2^40. Its comment calls it a per-key usage cap and says the server hands out a new key long before then. That is wrong on two counts. 2^40 is far above the AES-GCM confidentiality limit that RFC 9001 section 6.6 sets. The server also rotates only on a timer, and the ServerConfig default for that is an hour. I am narrowing kCounterLimit's comment to what it really is: a bound on header counters. Beside it I am adding a real per-key budget of 2^23 datagrams in each direction, plus an ask point at half that budget. The half left over covers the time it takes the rekey answer to arrive.

The constants live in the shared header so every place that seals can use the same numbers: the client seal session, the relay, and direct pair paths. Those places also need counters per key. The client needs them tagged with the key generation, so a thread still holding the old key does not charge the new one. I am also lowering tunnelKeyLifetimeMs, and adding config fields and setters so tests can set a small budget. Tests should check three things: an ask fires exactly once per key at the ask point, sending stops at the budget, and the stop clears when a new key arrives.